Reading a large OBJ file in chunks is slower than it should be, and the cost lies in plumbing rather than in parsing. The counting pass walks every line byte by byte. The read buffers are taken lazily, and all cores take fresh memory at the same moment, so they wait on each other in the kernel. The mesh arrays start partway into a huge page. I want the chunked read to be faster. It must give exactly the same results as now, including CRLF and bare-CR line ends, NUL detection, and lines longer than a chunk's buffer.

Today `countChunk` loops line by line. For each line it calls `statementAt` to classify the statement, then `findLineEnd` and `pastLineEnd` to find where the line ends, and those two calls also record `chunk.nul` and `chunk.bareLf`. Every byte of every line passes through that scalar path, although the pass only needs the line count, the vertex and face counts, and the two flags. Most lines begin directly with their keyword, so most of that scanning is wasted.

I want to find line ends 64 bytes at a time. A helper builds three 64-bit masks for CR, LF and NUL, using SSE2 compares when a full 64 bytes remain and a plain loop for the tail. From these masks, the last byte of a line end is every LF, plus every CR that is not followed by an LF. A CRLF pair ends at its LF. A bare LF is an LF with no CR directly before it, so I carry the previous block's top CR bit into the next block. A CR in bit 63 with an LF at `p[64]` must drop out of this block's ends, because the LF in the next block ends that line. I then walk the set bits with `countr_zero`. At each line start I take the fast case, a `v` or `f` followed by the end of the text or a byte for which `endsValue` is true. Failing that, if the line starts with a separator, I fall back to `statementAt`. Any other first byte cannot begin a vertex or face statement, though I should check that against `statementAt`. A line end on the last byte ends the count, so no empty trailing line is counted, which matches the old `while (p != end)`. Empty text returns at once.

The buffers are the second cost. Each `Buffer` owned a `LargeArray` that grew on first use, so every core faulted in fresh memory at the same moment. Instead, `ReadBuffers` takes one array before the cores start and cuts it into one slice per core. The slice size is a share, rounded up, plus 64 KB of line room. That room holds the reach past the share to the next line end, read in doubling steps. Slices of 1 MB or more come from huge pages; smaller ones come from an ordinary uninitialised array, because a partly used huge page costs more memory than it saves time. A line longer than a slice still has to work, so `room` grows into a private `own` array and repoints `data` at it. That means lifting the share arithmetic out of `layOutFile` into one function, so that the buffer sizing and the layout cannot drift apart.

The mesh arrays move to `reserveInHugePages` so that their storage starts on a huge page. Because that reservation is rounded up to whole huge pages, `populateLarge` must now get only the bytes that will actually be written (count times element size) rather than the capacity. Otherwise it would fault in the padding. `capacityOf` then has no callers, so it goes.

Edge cases I need to cover: a block that ends exactly at the text end, CRLF split across a 64-byte boundary, a CR as the chunk's final byte, NULs in the tail block, and a chunk whose length is not a multiple of 64, where the scalar tail sets only the low bits.

The tests should pin down that the chunked read matches the whole-file read for CRLF input. They should also include a line far longer than a buffer slice, for example a comment of a few hundred thousand bytes, which forces `room` to grow past its slice and copy the kept bytes.